The file I/O calls report failure in three different ways today. Opening and writing soundings fill a FileError out-parameter beside a bool or a pointer. Writing a file safely returns a string that is empty on success. Exchange export fills a separate problem string. Every caller in the benchmarks, tests, fuzzers and the save path has to learn each convention and declare an error holder before the call. I want one way for all of these calls to say whether they worked and why not, so that callers read alike.

In this benchmark file, each call site declares a FileError, or for writeFileSafely a std::string, and then checks a bool, a null pointer or an empty string. BM_WriteFileSafely tests error.empty(). The other benchmarks test the bool that writeSoundingFile returns, or whether the sounding from openSounding is null. The real cause is that the library API has no shared result. Once writeSoundingFile, writeFileSafely and exchangeFileBytes return an Outcome that converts to bool and carries a message, the out-parameters go away. openSounding then returns a pair of the sounding and its outcome that callers can unpack with structured bindings. That pair suits this call better than an out-parameter, because the sounding and the reason it failed travel together.

Here I switch every write site to the if-with-initializer form, so each outcome is scoped to its check. In soundingBytes the static initializer still throws std::runtime_error with the message. BM_OpenSounding and BM_SaveSoundingToBytes unpack [s, error] and keep their SkipWithError text, which is "cannot open: " plus the message. In BM_SaveSoundingToBytes the write loop no longer reuses the open error. It uses its own written outcome, and it still breaks out on failure.

The same migration is needed in the other callers: the test helpers, the fuzzers, the exchange benchmark and saveSoundingFile, where SaveResult's refusal string probably becomes an outcome. In openCpt, returning the unpacked binding needs an explicit std::move, because a structured binding is not moved implicitly on return. Tests should pin down that a refusal still carries a non-empty message. For the oversize file, they should check the reported line number and the "line 10024" text, and they should check that a failed write yields a false outcome naming the channel.